The headless host's document model is too thin for the plugin code now being exercised. It only remembers which art-style handles exist, has no artboards, and keeps no trace of live effects merged into the selection. Calls the plugin makes for artboards, art-style parsing and live effects therefore have nothing behind them. The document should hold real artboard and art-style state and record each effect merge, so tests can check what the plugin asked the host to do.

Today the document keeps art styles as a private set of handles: `newArtStyle` hands one out, and `isArtStyle` is a const lookup in that set. A handle carries no content, so a parser or style suite can't read back paint fields or structure from it. The document also has no artboard state next to `tree`, `layers` and `uids`. The plugin side now goes through the artboard-list suite (count, active, set active, insert), so the host needs a list to answer from. I'll replace the set with a public `ArtStyleTable styles` and make `isArtStyle` ask it for the style. A new style stays anonymous with no paint fields. I'll also add a public `ArtboardList artboards` member, and bring in both model headers plus the live-effect SDK header.

For live effects I want a plain record rather than a simulated result. Each merge stores the effect handle, the host's merge action (0, 1 or 2) and the art that was selected at the time, appended in call order. That lets a test assert exactly what was requested. `isArtStyle` probably loses `const` because the table's lookup isn't const, so any const callers need a look. The new suites also have to be installed in the catalogue. Tests should pin down that a fresh style is recognised and a stray handle is not, that merges are kept in order with the right selection, and that artboard count, active index and insertion behave consistently.